Two places, the check for whether some primary rule has lost its labelled copy and the label-removal step, each rebuild by hand which primary rules still have a labelled working copy. They should share one definition of that bookkeeping, so the two cannot drift apart and bad rule origins are caught the same way in both.

Right now SomePrimaryRuleLost and RemoveLabels each build a local array of kMaxRules + 1 bytes. Each walks the working rules 1..ruleCount and sets kept[origin] for every ruleOrigin above zero. Only RemoveLabels asserts that origin is at most primary.ruleCount, and neither side checks for a negative origin. The duplication already differs slightly, and that is the need. I will declare a RuleMarks array type and a MarkLabelledOrigins function in the labelling header, next to InterpretationCodes. The function clears the marks with fill(0), so callers need not value-initialise. It asserts 0 <= origin <= primary.ruleCount, and it skips origin 0, which is a quasi-model rule. Putting it in the header, not an anonymous namespace, lets both translation units call it.

Both callers then just declare RuleMarks and call the function. Index 0 stays unmarked. Tests should pin down three things: a system where every primary rule keeps a copy reports nothing lost, dropping one reports it lost, and quasi-model rules with origin 0 never mark anything.